When a comma-delimited file has more records than a tab can hold, reading it stops partway. Today that still counts as a successful read, so the file's name is kept as the current file. A later Save could then overwrite the file and lose the records that were never read. A read that stops short should be reported as a failure, so that Save cannot overwrite the file.

Right now ImportCsv shows message 938 when TabAppend returns no card. It then breaks out of the loop and returns true, because it only returns false when the reader fails. The cards already made stay in the store, which is correct. The problem is that the caller takes true to mean the whole file was read. So the document keeps the file's name, and a Save would drop the records that were left out. There is already a test for a partly read file that gives up its name, and this is the same danger. I'll keep a whole flag, clear it where message 938 is shown, and return it at the end. The status 925 and message 924 reporting stay as they are. This is better than adding a separate error path, because the cards read so far are meant to be kept either way.

The header comment needs updating, and so does the CSV test that asserted success when there was no room for more cards. I'll also add a file-command test that writes kMaxCardsInTab + 1 records and checks several things. ReadNamedFile should return Failed and the tab should hold exactly kMaxCardsInTab cards. Both the "No memory" box and the "Error reading file" box should appear, and the name should go back to kUntitledName.